When a disc cache entry is read, the stored genre number is used as-is. A damaged or hand-edited value can point past the genre list or below "none". Such values should be treated as no genre, so nothing downstream indexes the list out of range.

Right now readSection takes "Genre" from the section with readInteger, defaulting to -1, and puts it straight into DiscGenre. The track count just below is already bounded because it indexes the title slots. The genre has no such guard, yet it indexes the genre list, so a cache file with Genre=148 or Genre=-7 sends an out-of-range index onward. I would rather fix it once at the point of reading than check at every place the genre is used. -1 already means "no genre" (it is the default), so anything below -1 or at or past GenreNames.size() collapses to -1. That needs app/Genres.h included here.

The edges to pin down in a test are the last valid index and the first invalid one. I would read a section with Genre=148 and expect -1, then another with Genre=147 and expect 147 to pass through. Both assume the list has 148 entries, which is worth confirming against GenreNames.